The IFF reader has no test with truncated or corrupted input. The cases that worry me are files with several tiles, 16-bit colour and a depth channel, because there the header, the tile corners and the tile sizes can all claim things the data does not back up. I want a test that feeds many damaged versions of a valid file to the loader. Every load should end cleanly and stay inside its buffers when run under the sanitizers. Success should match whether an image was actually produced. The same diagnostic should never be reported twice for a single load.

The reader tests already cover round-trips and byte-identical writes across thread counts. Nothing checks what iff_load does when the data lies about itself. That matters most in a multi-tile file with 16-bit samples and depth, because the reader has to trust tile corner coordinates and compressed sizes in order to decide where it writes. So I build a 150 by 100 image. Its colour alternates between stretches of slowly varying values, which compress, and stretches of random values, which probably do not, so both paths get exercised. Its depth is smooth. I save it with iff_save at 2 bytes per channel, and I expect that size to force several tiles.

I prefer a seeded fuzz loop to hand-crafted bad files because it reaches far more odd states, and it stays deterministic because the mt19937 uses a fixed seed. The first 100 rounds cut the file at every percent of its length, including zero bytes. The other 500 rounds keep the full file and overwrite between one and six bytes. Every other write lands in the first 200 bytes, where the header and the tile directory sit. I alternate the top-down and half-sample controls so that both layout paths run. The main guard is the sanitizer build. Beyond it, I assert that the return value agrees with whether colour8 or colour16 is non-null. That rules out a "true" with no pixels and a "false" that leaves a buffer behind.

Reports are cleared every round. I split the text into lines and require each line to be unique, because a reader that loops over broken tiles could repeat the same complaint many times. One change elsewhere belongs with this: a content helper masks its noise with 0xFFFF, so the random values no longer go past the 16-bit range.